When an automatic (scheduled) run of the program fails, nothing explains why on its output, so a scheduler that mails a job's output tells the user nothing. The error lines that the process logged should also appear on stderr, even those that were never written because the log was off.

Today TLogFile::WriteLog returns false and keeps nothing while the log is inactive or has no name. An error line is formatted as "<log file name>: <text> (C.ERROR)" and exists only in the log file. When an automatic run ends with a failure status, the reason is therefore in a file the scheduler never reads, or nowhere at all if logging was off. I want every error text kept in process-wide order, recorded before the active/name check so that skipped errors count too. I will expose it through a free function, LoggedErrors(), declared in this header next to the class. It is not a member, because logs such as WriteStartError's are short-lived TLogFile objects and the list must outlive them. A mutex guards the list, since writers may run on other threads.

The caller side goes in the instance code, a WriteRunErrors(exitCode) that prints each kept text on its own stderr line, only for statuses 1 and 3. Each CR or LF inside a text becomes a space, because exception messages may span lines. The header needs <vector>. Tests should pin three things. An error written while the log is off still shows up in LoggedErrors(). Non-error lines do not show up. The order is kept.